When the game is installed in a folder whose name holds characters outside the system's code page, it starts up wrong. It cannot read its own product version. It may fail to make its own folder the working folder, so files beside the executable are not found. The common application-data folder may also come back as an unusable name. A long install path can be cut short as well. The game should find its version, its folder and its data folder wherever it is installed, and should fall back sensibly when no narrow name exists.

Today the `LumoAppBase` constructor calls `GetModuleFileNameA` into a 256-character buffer. It feeds that text to `GetProductVersion` and cuts it at the last slash to get `mExeFolder`. `InitApp` then calls `SetCurrentDirectoryA(mExeFolder)` and asks `SHGetFolderPathA` for folder 0x23, the common application-data folder. Every one of these goes through the ANSI code page. If a folder name has a character the code page cannot hold, the narrow string is not a real path. Then the version lookup fails, the working folder is not changed, and the data folder path points nowhere. The fixed buffer also truncates long install paths without any warning.

The project already has `Lumo::GetExecutablePath`, which reads the module name wide and converts it with `NarrowPathName`. That function falls back to short names and returns empty when nothing narrow reaches the file. I'll use it for the version and for `mExeFolder`, and call `GetProductVersion` only when it is non-empty. For the working folder, a narrow name is the wrong tool. I'll add `UseExecutableFolder`, which sets the folder through `SetCurrentDirectoryW` on the wide module path, so it works even when no narrow name exists. That also lets `KpUseExecutableFolder` and the symbol-path setup in `LoadImageHelp` drop their own `GetModuleFileNameA` code. I'll split out `GetExecutablePathW` so both callers share the growing-buffer loop, which removes the truncation.

For the data folder I'll call `SHGetFolderPathW` from shell32 or shfolder and pass the result through `NarrowPathName`. The rest of the app builds paths as narrow strings, so a wide-only base would not help downstream. When that conversion yields nothing, I'll write a debug message and leave `base` empty. The per-user files then go to the working folder, which `UseExecutableFolder` has set by its wide name. I considered making every file path wide, but that is a far larger change.

There are edge cases. `mExeFolder` can now be empty, yet `KeepWorkingDirectory(mExeFolder)` still receives it. I need to check what that function does with an empty string, so an empty folder doesn't wrongly count as "keep". `GetFileDir(exe, true)` probably keeps the trailing separator, as the old `substr(0, slash + 1)` did, and I should confirm that. The trailing-slash trim on `base` stays, but it now runs only on a non-empty string. `mChangeDirPath` still goes through `SetCurrentDirectoryA`, and I'm leaving it as it is. Short names may be turned off on the volume, which is one case where `NarrowPathName` returns empty.

The test harness needs to start the game wide. I'll add `StartWide` to pass a program path and a start folder through `CreateProcessW`. A test should copy the game into a folder named with characters outside the code page and start it from there. It should then confirm that the main window comes up, that assets beside the executable load, and that no crash follows from an empty version or folder. A second check should make sure that a long path still resolves fully.